When a domain starts, the catalogue of collections is only read from storage. A stored catalogue row whose caption no longer matches the configuration keeps the stale caption, both in memory and in the database. A collection the storage has no row for never gets one. The start should bring every stored catalogue row in line with its definition and save it, and insert the missing rows. If storage fails while those rows are written, the collections must stay intact and usable, and the next start should finish storing them.

Today the catalogue test calls LoadAll on the root collection directly. The catalogue is unusual because its rows are the collections themselves. Row 110 is the Things collection made at creation, so loading merges the stored row into that object rather than adding a new entity. The root's own row 2 loads into the root and not into its list. That part works, and the test keeps those checks, including that the root's caption comes from storage. What is missing is any write back. The stored caption "Вещи (сохранено)" stays in the entity even though the definition says "Вещи". Catalogue rows the storage lacks, such as 111 for the gauges collection, stay new and are never inserted.

I want a domain-level start step for this rather than teaching LoadAll to write. LoadAll is the same read path LoadData uses for each collection it loads now, and writing belongs inside a change scope the domain controls. So the domain step loads the root, stores the rows that are still new, and then, inside a domain modification, brings each collection's fields in line with its content definition. The test switches from calling LoadAll to calling that step on FDomain. It checks the caption in the entity and in the stored row, and it checks that row 111 appears with storage_name "gauges".

The hard edge is failure. Because the entities are the live collections, a rollback that discards new entities or detaches failed rows would destroy the collections. After a failed write, Coll("Things") must still be the same object with the same ContentDefinition, and the root must still resolve ID 110 to it. It should also stay new, so a later run stores it. I need to check how FailOnWrite counts writes. A value of 2 probably lets one write through before failing, and -1 turns failing off.

The new test pins this down. The step throws, and the pointer, the definition and the root lookup all survive. With failing off, a second run stores row 110 and leaves things no longer new. The test file also needs the definition header, because it uses DefinitionByName.